The phone-book window misbehaves on small or scaled screens and in several everyday interactions, and it should be fixed.

It always opens at a fixed spot with a fixed size, so part of it, including its close button, can end up off the work area. Long detail values are shrunk or squeezed in an uneven layout. Escape does nothing. A delete can remove a different record if the selection changes while the warning is up. Closing an edit loses the selection.

The window should stay reachable and lay out the details evenly. It should answer Escape and Enter as ordinary dialogs do, and delete exactly the record that was asked about.

Today `RecordsWindowCreated` places the window with `setGeometry(screenWidth() - 818, 50, 389, 538)` and never looks at the available area. On a narrow, short or scaled screen, part of the window can fall outside the work area. The close button and the bottom row can be among what is lost. The detail panel builds its label rectangles from each column's `place`, shifted down by 161. It forces a height of 18, widens each value to at least 80 and clamps it to 360, and guesses the caption's left edge from thresholds at 164 and 284. `DetailLabel` then shrinks a single-line value by pixels, down to 9, until it fits. The result is uneven: captions do not line up, and the font size of a number depends on its length.

For placement, I want the wanted rectangle kept inside `desktop.availableArea()` by a shared helper, probably `core::placeWithin` from the window-placement code. The resulting point goes into `place_`. A window manager may still move a new dialog. Openbox, for instance, keeps a window whole on screen, which pushes the close button of a too-tall window below the edge. So I remember whether the window was unshown when it was placed (`awaitingManager_`). On the first spontaneous move I put it back at `place_`. Painting clears the flag, because once the window has been drawn it has been placed and later user drags must be left alone.

A window taller than the work area still cannot show everything at once. The main window already uses edge docking to bring rows under the pointer into view, so I reuse `core::EdgeDocking` with a `showRowsUnderPointer` callback. The callback does nothing unless the height exceeds the area's height. The add window sits over the lower half of this one, so it needs the same docking calling back into the records window. It must also follow every move. `moveEvent` therefore repositions it, and its offset of 13 by 187 moves into a single `addWindowPlace` so the two classes cannot drift apart.

For the details, I replace the computed places with a plain table of column, caption left and value rectangle. The numbers then sit two to a row at widths that hold them whole in the 11-pixel value font, and the type gets room for its eight Latin letters. With that, the shrinking font in `DetailLabel` has no purpose, and `Shown.font` and `SmallestPixels` go. One detail remains: the ellipsis's ink reaches the end of its advance. I elide to `width() - 1` so that a column stays clear before the next caption.

For keys, Escape in the records window acts like the close button, but only while `closeButton_` is enabled, because it is disabled during an add or a change. The add window handles Escape as well. Boxes get Escape on their close button in the form code. `buildEditUnits` takes a callback so that Enter in a box confirms. The add window also takes activation and focuses its first box, with the dash selected. For deletion, I capture `deleteKey_` when the menu is chosen and ask through `form::askQuestion`, which guards the rest of the window while the question is up. Keeping `warning_` as a member lets the OK and cancel handlers hide `warning_.box` directly. `resetAfterModify` should remember the selected key before `RequeryRecords` and select it again afterwards.

Tests should pin down the following:
- On an area smaller than 389 by 538, the window's top-left lies inside the area.
- A spontaneous move before the first paint is undone, and one after it is not.
- The add window stays at `pos() + (13, 187)` after moves.
- Escape is ignored while the close button is disabled.
- Changing the selection between the warning and OK still deletes the record asked about.
- A modify-then-close keeps the selection.
- Each detail label gets its table rectangle.